The hostile-numbers receive-batch test draws datagram counts and lengths from the random generator and hands them straight to `std::size_t` variables and the byte-vector constructor. Where the generator's result is wider than `std::size_t`, these narrowing conversions probably draw warnings, and strict warning settings stop the test from building. It should build cleanly on such targets without changing what it checks.

The test `RxBatch.HostileNumbersStillGiveEveryDatagramOnceInPortOrder` picks a per-port count as `rng() % (pass.per_port + 1)` and stores it in a `std::size_t`. One datagram case builds `bytes(rng() % 40, ...)`, passing the raw modulo result as the element count. The fill byte next to it already goes through `static_cast<std::uint8_t>`. The generator's result type is probably 64-bit, so on a target with a 32-bit `std::size_t` both spots narrow implicitly. Under conversion warnings treated as errors, that breaks the build, even though the values are small by construction: below 40, and no more than `pass.per_port`.

I'll make both conversions explicit with `static_cast<std::size_t>`, using `auto` for `n` so the type is written only once. That matches how the fill byte is already handled. Changing the generator type instead would alter the random sequence the test depends on, so I'm avoiding it. Behaviour stays the same, since each value fits before the cast. The other `rng() % 8` use passes through `data(...)`, and its parameter type still needs a look. The rework carrying the ring slot in `tx_datagram` goes in alongside this, but nothing in this test depends on it.